The 6820 front panel can only play fixed waveforms at a set amplitude, offset and phase. Users want a square's duty cycle, a triangle's symmetry, a cycle multiple, and a waveform given by a typed formula. These must be saved and restored, and compared like every other setting, so that edits are noticed and fresh panels start sensibly.

Today a channel's settings compare equal when selected, waveform, amplitude, offset, phase and shape all match. The channel settings are gaining duty, symmetry, multiple and a formula. If equality ignores them, a change to any of them looks like no change. Whatever relies on that comparison, probably detecting unsaved edits or deciding what to replan, would then miss real edits. So equality has to cover the three numbers and the formula. The formula is held by shared pointer, so I treat two as equal when the pointers match or when both exist and their text() matches, the same way shape already compares by values and file. Comparing by text is enough, because two parses of the same text behave alike.

In initial(), every channel needs a starting formula so the page can show its text. I parse tn6820fp_initialFormula once into a static shared pointer to a const formula and share it across channels. That is fine because a formula is never changed in place, only replaced. Passing nullptr for the error is acceptable since the constant must parse. A test should pin down that changing duty, symmetry, multiple or the formula text makes the settings unequal, and that fresh settings equal each other.